The virtual RealSense can only draw faces from fixed synthetic patterns. Tests of face and eye detection need real-looking faces, so a scene face should be able to show a given grey photograph. The photo's eyes should sit on the face's projected eyes, and the photo should be seen only inside the head outline.

Today a face added with kiroVirtualRealsenseAddFace is drawn only from its pattern, and the eyes are drawn as bright discs. A real detector tested against that sees nothing like a real face. I want a per-face setter that takes a grey photo (rows of width bytes, top row first, copied) and its two eye centres in photo pixels. It returns -1 for an unknown face, a null buffer, a photo smaller than 2x2, or eyes that are not finite or are less than 2 pixels apart. I keep the photo in a shared_ptr on the FaceScript, so rendering can hold onto it cheaply.

For drawing I use one similarity transform, with scale and rotation as a single complex factor, that maps the image eyes to the photo eyes. The photo is bilinearly sampled inside HeadEllipse. That lets a head that moves closer keep its eyes aligned. No discs are drawn, so nothing reaches 255 unless the photo does. Depth stays the head's. A test should check that each eye reads its own patch value, the photo grey between the eyes, the background at 40, no eye pixels, the depth, and each refusal case.